The benchmark compares the sharpening module against only one floor: reading the rows and writing luma. That floor leaves out the planes every frame must write and then read back. So the module's gap to it looks large, and the fixed target on that gap says little about whether the kernels are good. The report should also show a floor that does the same plane traffic as the module's two passes, at each thread count, so the module is judged against work it cannot avoid.

Right now `runFloor` times `touchFrame` once per thread count. Before each timed run the frame is restored through `prepare`, and the result is recorded under `kFloor`. The module now runs a horizontal pass and then a vertical pass. It keeps a float luma plane in the frame's temp buffer and a separate row-sum plane. A frame pass that does none of that plane work is a lower bound the module can never get near. In the report I make the plain floor carry no target and add a contract-floor row with its own targets. Here I need to measure that contract floor.

I set up the two planes once per frame, outside the thread loop, the way the module has them. The luma plane is `frame.temp()` taken as float. The row-sum plane is its own block, sized `planePitchFor(width) * height * sizeof(float)`. I use `std::aligned_alloc` with a 64-byte alignment, held in a `unique_ptr` with `std::free` as the deleter. `aligned_alloc` wants a size that is a multiple of the alignment, so I round the byte count up to the next multiple of 64. The module aligns the temp pointer up to 16 itself. I still need to check that `temp()` is suitably aligned and large enough for a full float plane at this pitch. I could add a separate contender method, but reusing the floor's restore lambda, thread pools and warm-up keeps the two floors directly comparable.

For each thread count I do one untimed `touchContract` call as a warm-up, mirroring `touchFrame`. Then I time it under `kContractFloor` with the same `options_.runs`. A test should check that every frame and thread count gets a contract-floor row next to the plain floor. It should also check that the plain floor's ratio counts as met without a target. The usage text only gets rewrapped.